A server that repeats the same option request over and over, such as DO for an option we refuse, gets a fresh answer from us every time. If it keeps sending without reading, our output keeps growing with answers that change nothing. A request that repeats the server's last one about the same option should get no second answer, and we want a count of how many were dropped. Separately, the owner needs to know once the server has answered every part of the line format, and the purge must be the first command a connection sends rather than coming after the settings.

Today, when Decode's guard sees IAC followed by an option verb, it writes IAC and the verb into the clean stream at once and moves to Guard::Option. There the option byte is appended as well, so every DO, DONT, WILL and WONT reaches libtelnet. libtelnet answers a refused option on every request. A server that repeats itself without reading therefore makes us queue one answer per request, with no bound. The one piece of knowledge taken at that point is whether the COM-PORT-OPTION was refused.

The fix belongs at the same point, before libtelnet. In the Iac state I only remember the verb in m_verb and pass nothing on. When the option byte arrives, a new PassNegotiation compares the verb with the server's last request about that option. If they match, it counts a drop and returns. Otherwise it records the verb and writes all three bytes. DO and DONT concern our side of the option and WILL and WONT concern the server's side, so I keep two sets of last verbs in a 512-entry array. Zero means none yet, and no verb is zero. Capping the output buffer or rate-limiting answers would be the other route, but it would either discard answers that matter or leave libtelnet out of step. A repeat changes nothing, so dropping it before libtelnet keeps both sides' state consistent. The refusal check stays ahead of the drop.

Edge cases follow from this. DO and DONT alternating are each a change, so each reaches libtelnet and every DO is answered. Data bytes between repeats do not reset anything. DO and WILL for the same option interleave without cancelling each other. A split between IAC, the verb and the option has to work, and it does because the guard state and m_verb survive between Decode calls. A repeated DO COM-PORT after agreement is dropped too, so it neither produces output nor a second agreement.

The line format part is simpler. In HandleReport, any well-formed answer to rate, data size, parity or stop size sets one bit, and a length mismatch sets nothing. LineFormatAnswered reports true once all four bits are set. The purge comment changes to say it goes first. The owner's ordering, and its probable holding back of data until the format is answered, still need a look.

Tests should decode long repeated streams at chunk sizes of 0, 1, 2 and 4096. They should count the answers, bound the size of the output, check that the agreement still holds and that data still comes through, and check RepeatsDropped. A second test should show the format counting as answered only after all four good answers, with other reports and a malformed one not counting.